The meter publishing step in the processor does more than metering. Besides measuring the output, it also silences any NaN or infinite samples before the host gets the block. Nothing in processBlock shows this, so anyone who moves, skips or changes the metering could quietly stop non-finite samples from being cleaned, without any sign of it. I want the silencing of non-finite output to be a visible part of block processing, and I want metering to only read. The audio the host receives and the meter values published must stay exactly as they are now.

Right now, publishMeters takes the audio buffer by non-const reference. After it bumps blockCounter, it works out the sample count and limits the channels to at most two. It then adds up the sum of squares in four partial accumulators, which keeps the add chain short and lets the loop vectorise. If that sum is not finite, it goes back over those channels and sets every non-finite sample to 0.0f. After that it divides the sum to get the mean and goes on with smoothing. So the comment about what the host receives sits inside a function whose name says it only reports. That is the real problem. The output guarantee depends on a metering call, and processBlock's last line gives no hint that it changes the audio.

I plan to split this into two small free functions next to finiteOrSilent. One computes the sum of squares over the first channels, keeping the four-way partial sums, the scalar tail into partial[0], and the same final pairing. The other zeroes non-finite samples. processBlock will work out the channel count, take the sum, run the silencing only when the sum is not finite, and pass the sum, numSamples and channels to publishMeters. publishMeters then no longer touches the buffer. The comment about host NaNs goes with the silencing into processBlock, where it describes the code beside it. I also thought about making publishMeters take a const buffer and still do the summing inside. That would still leave the cleanup in the meter, or force a second pass over the buffer. Computing the sum once and passing the number along avoids both problems.

The order has to stay exactly as it is. The sum is taken before silencing, so a block with a NaN still hands publishMeters a non-finite sum, just as it does today. How that sum is handled later is unchanged, and I should not quietly "fix" it as part of this work. processBlock already uses a numSamples, which I think is the buffer's sample count. I need to check that it really matches buffer.getNumSamples(), since the mean used to be based on the buffer itself. The mean's divisor becomes numSamples * channels converted after an int multiply. That product is only a block's worth of samples, so the result is the same. A zero channel count divides by zero in both the old and new forms.

The header declaration of publishMeters changes to the new signature, with a short note saying what sum means. The signature change probably has no other callers, but I should confirm that nothing else calls publishMeters. Marking both new helpers noexcept matches the rest of the audio path.

A test should feed a block with a NaN and an infinity scattered across both channels through the untouched path. It should check that exactly those samples come out as 0.0f, that the finite samples are bit-identical, and that a third channel, if there is one, is left alone. A second test with all-finite input should confirm that the buffer is not modified and that the published meter value matches the old calculation. The block length should not be a multiple of four, so that the tail loop is covered as well.